On desktops with no system tray, the program starts without any visible icon, and the user gets no explanation. The only way to reach it is the main hotkey menu. At startup, the program should warn the user that no tray is available and name the hotkey to use instead. The warning should also tell the user that the icon appears once a tray starts.

Today main builds ShellServices from the shell, settings, clipboard, hotkeys, keys, focus, message boxes, screen and tray-click services. Nothing in it can tell TfInit whether a system tray exists. TfInit sets up the tray icon and menus regardless, so on a trayless desktop the user sees nothing. I want TfInit to ask whether a tray is available and, if not, show a warning through the existing messageBoxes service, with the main hotkey substituted into the text. For that, main needs a concrete Qt-backed tray service: a QtSystemTray object built alongside QtMessageBoxes and passed as the new last member of ShellServices.

Putting this behind the services struct rather than calling QSystemTrayIcon directly in TfInit lets tests fake it. FakeShellServices therefore needs a tray fake too. A test should pin down that no message box appears when a tray is available. The fake probably reports one by default, and that still needs a look.